In the city dialog, typing a city's full name into the editable list does not select that city. The position fields keep showing whatever city was current before, and the Select button stays enabled even when the text names no city at all. So a user can type something wrong and still confirm a city they never chose. The dialog should select a city as soon as its exact entry text is typed. Text that names no city should show no position and leave Select disabled. Latitude and longitude should also use the user's decimal sign.

Today the dialog reacts only to a completer choice and to `currentIndexChanged`. Typing in the combo box's line edit changes the text, but the index stays where it was. `showCity` checks only that the index is in range, so it keeps filling latitude, longitude and zone for the old city. The Select button is enabled once in the constructor, whenever the list is non-empty, and nothing updates it afterwards. `selected()` probably treats a text that doesn't match the current entry as no city. That is why clicking Select does nothing while the button still looks usable.

I'll listen to `editTextChanged` and look the text up with `findText` and `Qt::MatchExactly`. When it matches an entry other than the current one, I switch the index. Either way I then refresh the display from the current index. `showCity` itself will ask `selected()` whether the text names a city. It enables Select only in that case, and it clears the fields when no city is named, not only when the index is out of range. That keeps one rule in one place, and the one-time enabling in the constructor goes away. Comparing the index with the current one avoids a needless change. Any re-entry through `currentIndexChanged` only repaints the same city. A partial text such as a prefix leaves the index alone and shows nothing.

The numbers from `OutDMS` come out in C notation. I'll replace the point with `QLocale().decimalPoint()` so the dialog matches how the position fields elsewhere show decimals. A test should type the full entry text of a second city and expect it to be selected, with the latitude shown. It should type a fragment that names no city and expect no selection, a disabled button and empty fields. It should type a name in the wrong letter case and expect no match, then the correct entry again.